Replacing a whole text file on Linux misbehaves in several ways. When the file is a symbolic link the sysop set up to keep it elsewhere, the link is overwritten by a plain file. Two nodes replacing the same file at once share one temporary name and can trample each other. When a read or replace fails, callers cannot say why. A lock directory left behind by a crashed process also cannot be cleared cleanly. Replacing through a link should keep the link, concurrent writers should not clash, failures should carry the system's reason, and stale lock directories should be removable without following links.

Right now the Linux file layer can only test for a file or a directory, rename with replacement, and make or remove one empty directory. The shared ReplaceFile writes to `path + ".new"` and renames it over `path`. That name is fixed, so two writers collide in it. If `path` is a symlink, the rename replaces the link itself. Errors stop at a bare false, and `TFile::Open` closes the descriptor after finding a non-regular file, so errno ends up as whatever `close` left behind.

The shared code is getting a per-process temporary name and a thread-local last error. From each platform it needs a few primitives. The first is a way to find the file a link ends at. I follow links by hand with `lstat` and `readlink`, using as many hops as the kernel would. I don't use `realpath`, because it fails when the final target does not exist yet, and a dangling link should still get its file created. `readlink` does not null-terminate, so I build the string from the returned length and stop on `n <= 0`. A relative target is resolved against the link's own directory, by cutting `current` at its last slash. A bare name with no slash is left as is, which is correct relative to the working directory. I don't normalise ".." parts, because the kernel handles them. A loop just stops at the hop limit, and the later open fails on its own.

For error text, `OsLastError` returns errno and `OsErrorText` returns `strerror` (hence `<cstring>`). In `TFile::Open` I work out EISDIR or EINVAL before `::close` and restore it afterwards. That way, reading a directory reports something meaningful rather than a stale code.

To clear a stale lock, the shared RemoveTree needs three things: a way to list a directory, an entry kind that does not follow links, and a move that refuses to overwrite. `ListDir` uses `opendir` and `readdir` and skips "." and "..". `EntryKind` uses `lstat`, so links, devices and the like come back as pkOther and are never descended into. `PathExists` deliberately uses `stat`, so a link counts by what it names. For `MoveNoReplace` I use `renameat2` with `RENAME_NOREPLACE`. That gives the guarantee that exactly one racer wins, for files and for directories. Where the file system rejects the flag with EINVAL or ENOSYS, I fall back to a hard link plus unlink for non-directories, which is just as exclusive. For directories, and for files whose hard link fails for a reason other than an existing destination, it comes down to an existence check followed by a plain rename. That last case is weaker, and I accept it as best effort. I still need to confirm that the libc in use declares `renameat2` and `RENAME_NOREPLACE` through the existing includes.

The Windows side gets the same functions. The header declares them, and ReplaceFile becomes `[[nodiscard]]`, so every caller that ignored its result has to be checked and probably made to report the error text.

Tests should cover the following. Replacing through an absolute link, a relative link and a chain of links leaves every link in place and updates the final file. A dangling link gets its target created. `MoveNoReplace` fails when the destination exists and moves otherwise. `EntryKind` of a link to a directory is pkOther, while `PathExists` of it is true. `ListDir` never returns the dot entries. Opening a directory for reading fails and yields the "is a directory" message.